Showing a certificate in the capture window is slow. Reading the row and then filling each of its boxes fires many small look-ups, and each one takes its own lock on the database file. It can also read a state that changes partway through. The look-ups for one certificate should share a single lock and one consistent view of the data. The lock must never be held while a message waits on the operator.

Today prMuestraCertDef reads the current row of rsCertDef, converts it, and fills the window. Each box's look-up is its own statement on the shared connection, and outside a transaction SQLite takes and drops the read lock on the file for every one of them. So one certificate costs a lock per look-up, and a writer on another connection could slip in between them and leave the boxes mixed. I'll put a db::ReadScope on db::cnBD() right after the early-return checks so the whole display runs in one read transaction. It is a no-op if a transaction is already open.

The scope must not stay open while the operator looks at a dialog. On the conversion-failure branch I call lectura.end() before LimpiaDatos_CertDef and the message. On the normal path I end it once bCargando_ is cleared, before the button updates. Nothing in between may write, which still needs a check. A test should show that a second connection can write after a scope ends, and that a nested scope changes nothing.